When I play-test a room from the editor (or run the checker's solution), the note at the bottom only tells me how it ended and how many ticks it took. It says nothing about whether I picked up the goods or how many lives I lost on the way. The pack view's "play at once" note is also worded differently from the room editor's. I want every play-test note to say how many goods were taken out of how many the room has, and how many lives were lost. That way I can judge whether a room was really beaten cleanly without replaying it. I also want all these notes worded the same way.

Right now playTest and playSolution return a PlayEnd and pass the tick count back through an int reference. Each caller turns those two values into text on its own. The room editor uses noteTicks, which handles exit, game over and leaving. The pack screen's openSelected builds its own shorter string that treats anything but an exit as "ended after N ticks". Neither path can report goods or lives, because that information lives in the game state and is gone by the time endPlay restores the saved world.

So the counts have to be read inside the play functions, after the room finishes and before endPlay puts the world back. The number of goods on the map has to be read before play starts, because collecting goods changes it. I'll return a small report struct holding the end, the ticks, the goods taken and on the map, and the lives lost. I could add more out-parameters instead, but that makes every call site noisier. I'll also move the text-building next to the play code as playReportText, so the room editor and the pack screen share one wording. That also fixes the pack screen's inconsistent message. Goods taken come from game.goodsCollected. Lives lost are 3 minus game.lives, which matches the existing "all three lives lost" wording. In playSolution I'll bind references to the report's end and ticks so the tick loop stays as it is.

On the edge cases: a room with no goods should not print "goods 0/0", so that part appears only when goodsOnMap is above zero. After a game over, a lives count would repeat the "all three lives lost" phrase, so I'll leave it out there. One life lost needs the singular form. The "left after" branch puts no colon after the label, as before, and the text always ends with a period.

The callers in the room editor and the pack screen become one-liners, noteTicks goes away, and the header gets the struct and the new signatures. The existing editor test already plays a room with two goods and reaches the exit in 77 ticks. I'll extend its expected note to "exit reached in 77 ticks, goods 1/2, no life lost". That pins down both the goods ratio and the lives clause, and the test still checks that the goods are restored afterwards. The checker's-solution expectation can stay as a prefix match.